The terminal-output and password-prompt helpers in this extension module are written against raw interpreter constants and spelled-out comparison opcodes. Their docstrings are split into escaped string fragments. Ctrl-C or a closed input during masked password entry leaves by throwing out of a helper marked never to return. The rest of the project now reports errors by returning them. This file should match that convention and read the same way as its neighbours. Python callers must see no change in results, exceptions, defaults or docstrings. That keeps the bindings reviewable next to the Python they mirror.

Today the module mixes two styles. Functions that return nothing end with borrow(Py_None). Handles are re-borrowed through .ptr(). Equality and ordering go through compare with Py_EQ or Py_GE, and keyword defaults pass Py_False. The same cleanup is under way in sibling modules: store_package_name now returns None and passes True, and the HTTP error handler uses ge. This file should use the same None, False, eq, ge and borrow(handle) forms. Each swap is one-for-one, so the Python-visible behaviour of handle_keypress, handle_process_exit_code, mask_license_key and the print helpers should not move.

The one change in control flow is in masked input. abandon_input prints a newline and then calls raise, which throws, so it is marked [[noreturn]]. get_password calls it from inside its read loop when the key is "\x03" or empty. The sibling modules now report failures through return values: store_package_name and read_stored_packages return raise_new_return through a Result. So abandon_input becomes a function that returns Failed via raise_return, and get_password returns Result and passes that failure up with return. Its name argument becomes a Name instead of a generic handle, because it is only ever a literal looked up with global. I keep the newline printed before the exception is set. The caller's next output must still start on a fresh line, and the exception type must still be KeyboardInterrupt or EOFError.

I need to check that returning a failure from get_password gets through get_password_input unchanged. On Windows it calls get_password through call(global(...)), so the exception should surface as a normal Python raise. The Unix branch runs inside keeping_mode_on_continue, which restores the terminal mode and the SIGCONT handler. That cleanup must still run when the body's call fails, so I want to look at how that wrapper handles a pending exception compared with a thrown one.

In get_char_win, the tuple of lead bytes is rebuilt on every call. It is fixed data, so I'd hold it as a constant built once. The risk is the NUL byte. The old code used bytes_from with an explicit length of 1 because a C string literal stops at "\x00". Whatever literal form I use must produce a one-byte bytes object holding a zero, not an empty one. Otherwise the arrow keys on Windows would leak their code byte into the password.

The docstrings move to raw string literals so the text reads as it will print. The text itself must stay byte-identical. That includes "characteracter" in handle_keypress, the blank separator lines, and the fragments that used to join across a line break, such as "will be " and "installed.". The multi-line ones must have no stray leading newline or trailing whitespace inside the delimiters.

Tests should pin down behaviour, not spelling. Feeding get_password a char function that yields "\x03" should raise KeyboardInterrupt. One that yields "" should raise EOFError. In both cases a newline should be written to stdout first. Backspace and Enter should still produce the expected secret. get_char_win with a stubbed msvcrt returning b"\x00" then a code byte should skip both. Each function's __doc__ should equal the old string exactly, and the defaults of handle_process_exit_code and display_progress_animation should still end in False.